The file-input helper can only read a file from its first byte onward. The validator's pre-read needs to go through a large file as separate stretches, with each half read on its own thread. For that, a reader has to be able to begin at any byte offset.

Today ArquivoEntrada opens a file descriptor, and Le reads forward from wherever the descriptor stands, which right after opening is byte zero. No call moves that position. The line reader is about to get a way to open just a stretch of a file, from a start offset to an end offset, so that the pre-read can split big files into halves and read them in parallel. Because of this, the underlying input needs a seek.

I'll add Posiciona(std::uint64_t), which makes the next Le start at the given byte. The implementation does an lseek with SEEK_SET and throws ErroSistema when lseek fails, the same way the class's other errors are reported. That needs <cstdint> in the header, and the class comment should say reading can start from a position. Reopening the file for each stretch and discarding bytes until the offset would give the same result, but it wastes reads on big files.

The cast to off_t does need care with offsets that don't fit. A test should seek to a line start and confirm the bytes that come back, and should also check that seeking to 0 changes nothing.